When a mesh import or conversion runs out of memory, the tools do not reliably say so. The readers catch some allocation failures, but one raised elsewhere, in the STL writing, the 3MF build placement, the OBJ pre-scan or the STL-to-OBJ conversion, escapes, and the benchmark program aborts with status 134 instead of reporting anything. A pre-scan that finds no memory also just fails silently. Every lack of memory should end the operation with a message naming the file and saying whether it was being read or converted, and the command-line run should end with status 1.

Today convertObjFile picks a reader by extension: loadPly, the 3MF read plus loadBuild, or the optional objPrescan followed by loadObj. It then closes the input, resets state.scale to 1.0f, and calls writer.objToStl. PlyReader and ObjReader already catch std::bad_alloc inside their loops, show "insufficient memory" and return false. Nothing covers the rest. An allocation failure in objToStl, in threeMfReader.read or loadBuild, or anywhere between those calls unwinds out of MeshTools and, in mesh_bench, out of main, where the runtime aborts. The OBJ branch has a quieter gap as well. When the pre-scan cannot size its arrays it only requests the mesh abort, and the code folds that into ok = false without telling the user why.

I want one way to report this. I'll add MeshState::notEnoughMemory(file, doing), which requests the mesh abort, memos "not enough memory to read NAME" or "to convert NAME", and returns false so callers can write ok = st_.notEnoughMemory(...). The existing reader catches switch to it. ThreeMfReader gets the same treatment in loadBuild and loadMeshObject, and releases its face vector on failure. Guarding each allocation with a check would mean touching every vector and string. Catching per operation at the MeshTools entry points keeps the file name and the phase at hand, and it also catches what the readers miss.

In convertObjFile I'll wrap the whole read-then-convert sequence in one try. A doing label starts at "read" and becomes "convert" just before objToStl, so the message names the phase that failed. The catch has to redo the cleanup that the unwinding skipped: reset the input handle, put state.scale back to 1.0f, and call reader.freeObj() to drop a half-built model before reporting. The pre-scan case now calls notEnoughMemory explicitly, relying on the abort being requested only for that reason. plyToStl, each object loop in read3mfModel, and convertStlToObj get their own catches labelled "convert". In read3mfModel the extra freeObj inside the catch repeats the one that follows, which does no harm. The "holds no faces" check after the try still runs, and it fires only when ok survives.

As a last resort, mesh_bench's main wraps the dispatch in a catch for std::bad_alloc. It prints "mesh_bench SUBCOMMAND: not enough memory" and returns 1, so no path ends in an abort. The 3MF XML stream should probably also let bad_alloc through from parse rather than treat it as malformed input, and it should cap the length of a single piece of markup read directly, so that one huge tag is refused instead of growing without bound. That part still needs a look alongside this change.

The test should run mesh_bench under ulimit -v. First it finds the smallest address space in which the program starts, which is when it prints its usage and returns 2. Then it gives it a 3MF with several million vertices and a budget only a little above that floor. It should expect status 1, "not enough memory to read" followed by the model path on stderr (probably where memos go in the bench), and no convertedobj.stl left behind. The test should be skipped under the address sanitizer, whose shadow memory cannot fit the limit.